The tool tests have grown repetitive. Each test file opens with its own list of using-declarations for the shared testing helpers, some copy the same `Utf8` path helper and `Names` alias, and the failure tables carry several rows that drive the same code path with a different payload. The suite is harder to read and maintain than it should be, and a new test file would have to repeat the boilerplate again. I want every test file to reach the shared helpers the same way, with no local copies. The failure tables should keep one case per distinct behaviour. Coverage of what matters must not drop.

Right now this test file opens with a block of using-declarations: `Call`, `Failure`, `NutritionMutexIsFree`, `Touch` and `VMCPJsonValue`, plus its own `fs` alias and `Names` alias. It also has a private `Utf8` that turns a path's u8string into a std::string. The `Tools` fixture still spells out `dravo::testing::ScratchTest` and `dravo::testing::TestNutrition` in full. The other tool test files have the same kind of header, with a different subset of names each, and at least one more copy of `Utf8`. The shared testing header already declares the `fs` alias and pulls in `VMCPJsonValue` inside `dravo::testing`.

I'll put `Utf8` and `Names` into that header as an inline function and an alias. Then each test file can replace its declaration block with a single `using namespace dravo::testing`. That brings in `fs`, `VMCPJsonValue`, `Names`, `Utf8` and the helpers together, and the fully qualified fixture and nutrition names can be shortened. I could instead keep per-name declarations and only delete the duplicate `Utf8`. That still leaves every file keeping a list in sync with the header. The header is test-only, so a namespace directive inside an anonymous namespace in a test translation unit is acceptable. One risk is a clash between a local name and something the header exports. `Join` and `Strings` stay local, and I'll need to build every test file to confirm nothing collides.

The real-run failure table in `RealRunFailuresRestoreTheDirectoryAndFreeTheLock` is the larger cleanup.

- Two rows embed long `Failure(...)` messages inline, which stretches each row over many lines. I'll hoist those messages into named constants so each of those rows fits on a line.
- The `raise` lambda exists only to build throwers from four payloads. A runtime_error and a logic_error both exercise the "Conversion failed: <what>" branch. An int and a string literal both exercise the unknown-error branch. So I'll keep one of each kind.
- The logic_error case throws in "outputs" with the markup-bearing message "<b>kept</b>", which also shows the text is passed through untouched.
- The int case throws in "convert". That keeps both throw sites covered, with their different `asked` counts of 1 and 2.
- The `unknown` constant goes away, since its message appears in a single row.
- I'll drop the row whose error text is exactly `marker`. The row with `marker` embedded in a sentence already exercises the GPU detection path.

One edge case to keep straight is the `count` column. Rows with empty arguments inherit the previous count. The "Count=9" argument therefore has to move onto the logic_error row, now the first exception row, so the rows after it still expect 9.

The analysis table in `AnalyseExceptionsBecomeFailuresAndFreeTheLock` gets the same treatment. The "digestible" out_of_range row covers the std::exception message path, so the separate runtime_error row in "analyse" is redundant. The unknown-error case moves from "quickinfo" to "analyse", so "analyse" stays covered. "quickinfo" will no longer be covered for exceptions, which I accept for a table that is about message forms. The other tool test files get the same boilerplate change. Any leftover full `dravo::testing::` spellings there, such as `Touch` or `RegisteredObjects`, can be shortened.

The tests should still pin down several things:

- Each failing call leaves the working directory restored and `NutritionMutexIsFree()` true.
- Argument errors are reported before the nutrition is asked anything.
- Errors thrown from std::exception and from non-std types map to their two distinct messages.
- Both throw sites report the right number of questions asked.

After the edit, I'll check that each file compiles against the updated header and that the table row counts still match the fixture's `expected` setup.